The ground-character source file wraps several lines in a way that does not match the project's formatter at its configured line width. The constructor's parameter list, its member initializer list and the two slope-check conditionals in walk are split where the formatter would join or break them differently. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In E_CharacterGround, the constructor takes its final parameter, team, on its own line, even though it fits beside surfType. The initializer list breaks before m_xSpeed where m_xSpeed would still fit on that line. In walk, tooSteepAhead and fallingAwayBehind are written with the ternary split across two lines and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented line. None of this is wrong code; it only differs from what the formatter emits, so every formatter run touches these spots and muddies reviews.

The fix is to reflow these places exactly as the formatter would, rather than tuning the formatter settings to accept the current layout. The settings are probably shared across the project, and other files probably already follow them. The comparisons must stay identical: leftwards picks floorDirection < PHYS_LEFT_LIMIT versus > PHYS_RIGHT_LIMIT for tooSteepAhead, and the reverse for fallingAwayBehind. The initializers must keep their order so the declaration-order match is unchanged. Whether other files need the same pass still needs a look. The check is that the formatter, run in check mode, reports nothing for this file and that the build and existing movement behaviour are unaffected. No new test is needed beyond that.